The deep-walk test runs the tool from "/" to analyse a file below thirty thousand nested folders. The report run also writes its HTML page, and from that working directory the page lands in "/". The test should leave nothing behind outside its scratch area.

In the WalkDepth test, e2e::vorlix is started with "/" as its working directory. It runs "report" over the scratch path and sends the JSON output to "-" so the test can read it from stdout. Nothing says where the HTML page goes, and the default location is probably relative to the working directory. That means each run tries to write a page into the filesystem root. Depending on permissions, this either leaves a stray file there or fails, and a failure could skew the status check.

The simplest fix is to send the page to "/dev/null" with "--output.html.path", which mirrors how the JSON path is already given. I could instead move the working directory into the scratch area, but starting from "/" is probably deliberate here, so I keep it and add a short comment explaining why the page is discarded. The assertions stay the same: status 0, the bottom path in the JSON, and the "deepmod" message on stderr.